Shell commands such as `backup create`, `backup restore`, `cert list` and `cert revoke` silently ignore options they do not understand, so a mistyped option goes unnoticed. Each should warn, naming every unread option on standard error. Separately, `backup create -o name.tar.gz` reports its directory as "." where the operator gave none.

Today `backup_output_directory` takes the raw `CommandArgs` and looks up `-o`/`--output` with `option_value`. Nothing records which words were consumed, so `backup_create` cannot tell the operator which options it skipped. I am moving it onto the word reader that tracks reads: it takes `CommandWords&` and reads the value through `words.value`. `backup_create` builds the reader from index 1 and reads `-e`, `--type` and the output before calling `warn_unread("backup create")`. I do that instead of calling `warn_unread_options` on the raw args, because only the reader knows that the value after `-o` was consumed. I also drop the "." substitution for a bare file name and return the empty parent. The working directory is still meant, but the archive is then named the way the operator wrote its directory. The header comment needs updating to say so.

The test builds a reader with `CommandWords read(words, 1)` for each case. A bare `name.tar.gz` now expects "". `./name.tar.gz` must still give ".", because the explicit dot is kept as the parent component. The remaining cases stay the same: trailing separators, "/" and "" mapping to the state directory, and the first occurrence of `-o` winning over a later `--output`.